The dialog source files each define their own private constants under the same names, such as the form width and height and the frame size. When several of these files are compiled together in one translation unit, the names clash and the build fails. The dialogs should build that way, with each keeping exactly its current size.

Each dialog file, including this Insert Table one, declares FormWidth and FormHeight in an anonymous namespace. Several of the dialogs also declare FrameWidth and FrameHeight, both 90 and 390 everywhere. Anonymous namespaces only keep names apart between translation units. If the files are merged into one, probably through a unity-style build, the same names are defined twice. Here the table dialog's setFixedSize uses the form size minus the frame size.

I'll give each constant a prefix naming its dialog: TablesFormWidth, TablesFrameWidth, and the matching names in Prefs, PageSetup, Characters, About and the others. The form values differ between dialogs, so a single shared constant won't work. The frame values are the same, but keeping them per file leaves each dialog self-contained. The literal 90 and 390 in the replace-fonts dialog need no change. Every use has to be renamed, including the width of the word-count value labels, which depends on the form width. A test should check that each dialog's pixel size is unchanged.